The app's preferred-language list honours LANGUAGE even when the locale in effect for messages is C or POSIX (including C.UTF-8), or when none of LC_ALL, LC_MESSAGES and LANG is set. The user then gets, say, German, where gettext programs would show the default English. The list should be empty in those locales, as gettext behaves.

Today userPreferredLanguages always reads LANGUAGE first. It then adds the language of the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, and finally Qt's uiLanguages. gettext ignores LANGUAGE when the messages locale is C or POSIX, and we don't. Qt's own list is built from LANGUAGE too, so it has to be skipped as well. I'll find the messages locale first: the first of the three variables that is non-empty, where an empty value counts as unset and nothing set means C. I'll run it through languageFromLocaleVariable. If that yields an empty language, which I expect for C, POSIX and C.UTF-8, I return the list unchanged, and it is still empty at that point. Otherwise the order stays the same: LANGUAGE entries, the messages language, then Qt.

The header comment needs updating. The kit-language test scope now has to set LC_ALL as well as LANGUAGE, because the test process may run under C.UTF-8. The tests should pin down that LC_ALL=C beats LANG, that LC_MESSAGES beats LANG=C, that empty values are ignored, and that the unset case counts as C. They should also check that the result is empty under C.UTF-8.